Replace All in the Find dialog is not all-or-nothing when memory runs out. Its replacements are written straight into the editor from inside the running write, and the write keeps no record of them. If memory runs out inside the editor's own change partway through, the text can end up half replaced. It may also refuse every later change, Undo included, with no way to put it back. Replace All should behave like Replace and Copy to Left: either every occurrence is replaced and the count is reported, or the text is left exactly as it was and the user is told nothing was replaced.

Today GuardedEditorWrite::Change keeps each part before running it: the start, the length before, and the bytes the range held. If the text breaks, TakeBackBroken can rebuild it from those kept parts. ScintillaFindEditor::ReplaceRange has a path for calls made while a part is already running (InPart). There it sets the target range itself and sends SCI_REPLACETARGET directly. Nothing of that replacement lands in parts_. Replace All probably goes through exactly this path, one call per occurrence. So when memory runs out among those calls, the kept parts do not describe what the editor now holds, and the text cannot be made again as it was.

The fix is to record each in-part replacement the same way Change records a part. It keeps the removed bytes and the length before, and it notes how many bytes went in, which is the size of the replacement. That bookkeeping should live in GuardedEditorWrite, so ReplaceRange hands its in-part work to a new ReplaceInPart instead of talking to Scintilla itself. I pull the kept-part setup out of Change into KeepPart so both paths share it. I also pull the target replacement into ReplaceTarget, which uses SCI_SETTARGETRANGE and REPLACETARGET so NUL bytes survive where SCI_REPLACESEL would cut. Replace's own lambda then calls the same helper instead of setting target start and end separately. Having the find editor record parts on its own would spread knowledge of parts_ outside the write, so I avoid that.

Once memory runs out inside the editor's change, the text refuses every change from then on. So Write now calls TakeBackBroken as soon as WithinMemory fails, while the kept parts still match the text. That means TakeBackBroken can be reached twice, now and again later, probably from CutShort. So it also returns early when the text has already been rescued_ into new buffers, because nothing of this write is left there to take back. When the text is not broken, it still leaves the work to Undo.

Some points need care. In-part parts are pushed after the enclosing part's own entry. Change's completion step reads parts_.back() after the calls, and that may now be the last inner part rather than its own. That still needs a look, along with the order in which TakeBackBroken walks the parts. ReplaceInPart sets inserted itself, since no Write wrapper runs around it. Memory may also run out while keeping a part, before anything is replaced.

The test extends the all-or-nothing window test to Replace All, with the failure thrown, reported only as a status, and raised inside the change. For every allocation count, the user should see the where-to-start question and then exactly one more message. That message is either "N occurrences were replaced." with every N15 turned into N99, or the out-of-memory text followed by "Nothing was replaced." with the program unchanged.